A texture barrier only covers image writes made by compute shaders. When a fragment shader writes a storage image and a compute shader then reads that image after the barrier, nothing makes the compute pass wait for the fragment writes. The compute pass can read stale or partial data. Vertex and ray tracing shaders have the same gap. I want the texture barrier to order writes from every shader stage the device supports before the reads that follow it. I also want a test in which a fragment shader marks an image and a compute shader reads back every pixel after the barrier.

Today the texture barrier's source stage mask names only the compute shader stage. The command-buffer test pins this down: the merged pending image barrier ends up with top, transfer and compute as its source stages, and the layout stays general. A draw whose fragment shader writes to an image bound with cmdb_set_graphics_pipeline_texture is therefore outside the barrier's first scope. A following cmdb_dispatch that reads the image has no ordering against those writes. A validation layer or a slow fragment stage would show the bug.

The fix belongs in the source stages of the barrier, not in a separate graphics-to-compute barrier for callers to remember. The barrier should wait for the vertex, fragment and compute stages, plus ray tracing when the device has it. I will take these stages from the device's capabilities, because naming the ray tracing stage on a device without it is invalid. The acceleration-structure build barrier now needs the same "every shader stage this device has" mask as its destination, so one shared helper, vk_shader_stages, serves both. The command-buffer test expectation then changes to the full shader set, and it asserts that the device reports ray tracing so the expected mask is fixed.

The new graphics pipeline test disables culling and draws the far triangle with a fragment shader that writes a per-pixel value into an R32_UINT image. Then it issues the texture barrier, dispatches a compute copy into a storage buffer in 8×8 groups, and reads back every pixel. The test checks each pixel against 1 + x + 1000·y. The triangle presumably covers the whole target, so a missing or stale write anywhere shows up with its coordinates.